The ship status text lists the hull, power plant and drive, but it has no entry for the weapon bay, even on ships that now carry one. Players cannot see the bay's condition or how much ammunition is left. The status line should show the weapon bay with its ammunition counts and, when the bay is damaged, its condition, colour-coded in the same way as the other parts.

In ZeichneStatusText the drive string sTw is built with the name, the material in colour 222 and the thrust figures. Where the weapon bay belongs there is only a placeholder comment, so sWaffen is never filled. Elsewhere pWaffen is now built from the definition, counted in mass and condition, repaired, and its cannons are drawn. The status text is the remaining gap. I include CXAreaMblWaffen.h and fill sWaffen only when pWaffen is non-null. The label is built like the others: a "Wf'" prefix, Text("00200"), then a colon.

Ammunition comes from pWaffen->MunitionsStand(n, l, v), which fills three counts. I colour them 217 when both l and v are zero, 222 when l > 0, and 41 otherwise. Condition uses dZustandMittel. When it is below 0.99 I prepend a bracketed percentage in 217, using GanzTeil(100.0 * w). At 0.99 or above I show the counts alone, so an intact bay stays short. A test should cover three cases: no bay gives no text; a fresh bay omits the bracket; a worn bay with both l and v at zero shows the bracket and the 217 ammunition colour. Whether sWaffen is appended to the final output still needs a look.